Closing the window during a layered Photoshop export asks the person whether to wait or stop. If the export is delivered while that question is still open, nothing happens until they answer. The window should then close by itself, because both answers would close it anyway. A failure should still keep the window open with its message.

Today mayClose puts up the question with a "Wait" callback that captures the screen. Only wait() connects to exportEnded, and it does so after "Wait" is answered. If the export ends while the question is up, nobody hears it. wait() then guesses from isExporting() and hasBackgroundTask() whether it is over, and that cannot tell a delivery from a failure. So after a failure, "Wait" would close the window over the error message.

I'll connect to exportEnded in mayClose, before the question appears. The outcome gets recorded as No, Delivered or Failed, and a plain waiting_ flag replaces the waitingFor_ pointer. On delivery the handler removes an unanswered question and closes through dispatchMain, so the screens settle first. On failure it leaves everything up. wait() just reads the recorded outcome. ended_ has to be reset each time mayClose puts up the question.

Tests should cover delivered-while-asking (one close) and failed-while-asking (no close). In the failed case, a later "Wait" must close nothing, and the "PSD write failed" message must still show.